When a list node has no successor, the nil mark "^" is painted in the node's full font and can spill out of the narrow pointer part of the node box. It should shrink to fit that part, while the node's data text keeps its full size.

Right now TListNode::Paint calls TDoubleRect::Paint first. As far as I can tell, that base paint draws the caption (the "^" nil mark) with the node's Font. Only after that does Paint build the node shape with linkkit::NodeShape and draw nodeString_ centred in the data part. So the caption is sized for the whole node height, and in a small node it is wider than the pointer part, which is s.W minus s.Split. I want a smaller font only for the caption. So I compute the shape before the base paint. When next_ is null, I raise Font.Height toward zero until "^" fits in s.W - s.Split - 3. The loop stops at -1, since a negative height is a pixel size and it must not reach zero. Then I call TDoubleRect::Paint, restore the saved font, and also reset Canvas().Font, because the base paint probably copied the shrunk font there.

I keep the shrink inside Paint so nothing else has to change. Nodes that have a next_ never enter the loop, so their caption keeps the full font. A test should check three things for a nil node: the nil mark's width fits inside the pointer part, the data text is still drawn at the original height, and Font is the same after Paint as before.